The test helper that writes a walked survey file builds every byte by hand. It uses its own little-endian writer and hard-coded numbers: the header size, the magic, the point and scan record sizes, the field offsets, the padding runs. None of this is tied to how the program itself writes a survey or encodes a point. If the survey format or record layout changes, the helper still produces the old bytes, and tests can fail or pass for the wrong reason. The helper should produce its fixture exactly as the application would write it, so the tests follow the real format.

Today WriteWalkedSurvey appends bytes one at a time through a local PutLe. It writes a 25 and " DSW", a version 1, some zeros, and then 25, 45 and 37 as what look like the header size and the two record sizes. For each point it writes 37 zero bytes, x and y as 16-bit values, a records-per-channel of 1, a channel count of 1, a live byte of 0, a 48240, 31 more zeros, and then the power as an int16. All of that repeats knowledge that already lives in the survey code: MakeSurveyHeader, the record-size constants, and the point and scan record encoders. The two copies can drift apart without any warning.

I want the fixture built with the same pieces the writer uses. CSiteData::CreateDataFile already calls MakeSurveyHeader and writes kPointRecordSize and kScanRecordSize right after the header. So I size the buffer once as kSurveyHeaderSize + kRecordSizePairSize + nPoints × (kPointRecordSize + kScanRecordSize), copy MakeSurveyHeader(0) into it, and put the two sizes in with le::PutU32. Each point then becomes a PointRecord run through EncodePointRecord, and a zeroed BoardRecord with SetTotalPower run through EncodeScanRecord(48240, …). I keep the 48240 argument because the old bytes carried it, though what it means is not clear from this file. Filling a buffer of known size beats appending: a mismatch between the sizes and what the encoders write would then land out of place instead of quietly growing the file. The local PutLe goes away, and the includes for ByteOrder, BoardRecord and SurveyFormat come in.

Some details need care. The old bytes set no time, and the header's creation field was zero. So I set the record time to all zeros explicitly, pass 0 to MakeSurveyHeader, and note both in the comment. The live flag was written as 0. I rely on PointRecord defaulting it to 0, which I should still check in its definition. Casting x and y to uint16 stays as it was, and the power still goes through int16. The random walk and its seed of 7 do not change, so the point sequence is the same.

Whether the new file matches the old one byte for byte depends on the encoders writing the same layout. That holds only if the old hand-written offsets were right. Checking that once is worthwhile. Nothing else in the helper has to change: it still opens the path and writes the buffer.

For tests, whatever loads these fixtures should still open the survey without error, which now also shows in the open status. It should still read back nPoints points with the walked positions and powers. A round trip comparing the loaded x, y and total power against the generated walk would pin down that the encoders and the reader agree.